Closing a database connection happens in more than one place today, and the copies do different work. The destructor finalizes and detaches open record sets but keeps the stored path. The failure path in Open closes the handle and clears the path but leaves record sets alone. Both should leave the connection fully and consistently closed, with no dangling record sets and no stale path.

Right now `Connection::~Connection` has its own teardown. When `db_` is set, it finalizes each record set, sets each one's `connection_` to null, clears `recordSets_`, calls `sqlite3_close_v2` and nulls `db_`. The catch block in `Open` only calls `sqlite3_close_v2`, nulls `db_` and clears `path_`. Keeping two hand-written copies is how they drifted apart. I want both places to go through `Close()`, so the steps live in one spot. I still need to check that `Close()` covers everything both copies do: finalizing and detaching record sets, closing the handle, and clearing `path_`.

Because of the edge cases, `Close()` must be safe to call when `db_` is already null. A failed `Open` calls it, and later the destructor calls it again. It is also called when the connection was never opened. It must not throw, since it runs in a destructor. A test should destroy a connection that still has live record sets and check that their connection pointer is cleared. It should also make `Open` fail on a file missing the required tables and check that the connection reports closed with an empty path, and that destroying it afterwards is harmless. Separately, I am moving `ok` and `d` in `Field::ToInt32` down to where the double conversion uses them. Behaviour there does not change.